Two things go wrong with what the player hands to its playback engine. A metafile, a small playlist file that names other files or addresses, is passed on as if it were media itself. Its entries are never played in order as one clip, the display times it gives pictures are ignored, and a metafile that names itself has no clear refusal. An address in it that does not answer can hang for a long time.

Sound files also never show the cover picture they carry. After a video, the video's last frame can stay on screen while a sound plays.

Wanted: a metafile plays its entries in order as one clip. Picture entries keep their stated durations. An entry that fails is reported and playback goes on to the next one. A looping or empty metafile is refused with a clear message, and an unreachable address fails within seconds. A sound shows its own embedded cover, or a black area if it has none.

Today `MpvEngine::load` resets its state and calls `beginLoad`. That either waits for the render surface or goes straight to `startLoad`, which issues a single `loadfile <path> replace` and records that one play-list entry as both `m_entryFirst` and `m_entryLast`. So a metafile reaches libmpv as an ordinary path. Whatever libmpv makes of it, our code never controls which entries play, what they are called, or how long a picture entry stays. Nothing stops a metafile that points back at itself.

I want the metafile read on our side when it is loaded. A new `readMetafile` picks the format from the file suffix with `metafileFormatOf` and expands it with `expandMetafile` into a list of entries, each with a target and an optional number of seconds. The list is kept in `m_entries`. If the expansion yields nothing, the load fails right away: `m_errorCode` becomes `MPV_ERROR_LOADING_FAILED`, the text is `metafileLoops()` when the plan was refused and `engineNothingToPlay()` otherwise, whatever was open is stopped, the state goes to Closed, and `RunError(kEngineRefused)` is thrown. Failing inside `load` is better than queueing an empty play list and waiting for an end-file that never says why. `unload` must clear `m_entries` as well, so that a later plain file does not inherit a stale plan.

For playing, I pull the `loadfile` call and its result handling out of `startLoad` into `loadEntry(target, flag, options)`, which returns the entry id. `startLoad` then loads a plain file with "replace" as before. For a metafile it loads the first entry with "replace" and appends the rest, so libmpv's own play list carries the whole clip and the existing `m_entryFirst`/`m_entryLast` range logic treats it as one. Targets starting with '/' go through `encodeFileName`; anything else is taken as an address and sent as UTF-8. An entry with positive seconds gets a per-file `image-display-duration` option, which keeps the engine-wide "inf" as the default for plain pictures. Keeping the wait-for-video path in `beginLoad` unchanged means a metafile waits for the surface exactly as a single file does.

`onEndFile` currently returns silently when an entry before the last ends by EOF or by error. A broken entry in the middle would then vanish without a word. On `MPV_END_FILE_REASON_ERROR` I now set `m_errorCode` and `m_errorText` from `errorTextFor` and emit `error`, then still return so libmpv goes on. How the player reacts to an error signal in mid-clip probably still needs a look, so that it reports rather than tears the clip down. To keep a dead address from stalling that chain, `network-timeout` is set to 10.

For sounds, `audio-display` changes from "no" to "embedded-first", so a file's own cover is shown; `cover-art-auto` stays "no", so no outside image is picked up. The stale frame is a separate matter. I call `updatePictureSize` at the end of `startLoad` when it is not the same clip, so the previous picture size is dropped as the new file is queued, not when it opens. The video widget follows `pictureSizeChanged` and paints black when the size is empty, which probably covers the stop case too.

Tests should pin down the following. A sound played after a video shows no frame. A sound with a cover shows the cover, and a stop goes black, with no dialogs along the way. On the metafile side: entries play in order with their durations, a self-referencing metafile is refused with the loop message, an empty one with the nothing-to-play message, and a failing middle entry is reported while the next one still plays.